Several places each fetch Qt's X connection on their own. The main program goes through the application wrapper, the hotkey has a private helper, and the bench and test mains query Qt directly. Screen-number lookup lives with compositor detection. I want one shared way to get the connection and the $DISPLAY screen, so the hotkey grabs on the same screen the capture uses.

Right now Program builds its XcbScreenSource from QtApplication::Connection(), which dereferences the QX11Application native interface without a null check. XcbHotkey has its own QtConnection() helper that returns null off the xcb platform. It also has a RootWindow() helper that always picks the first root from the setup iterator. That root can differ from the screen DisplayScreenNumber() names, which is the one the screen source uses. DisplayScreenNumber itself is declared in the compositor_presence header, which is an odd home for it. I'll route every caller through QtXcbConnection() from a new qt_xcb_connection header. The hotkey will use ScreenOf(c, DisplayScreenNumber())->root, which probably means that declaration should now come from xcb_connection.h.

After that, Connection() can go from QtApplication, the compositor_presence include can go from this file, and the bench and the test main lose their inline nativeInterface calls. This file calls QtXcbConnection() without a null check when it builds screen_. I still need to look at what callers get when Qt runs on a non-xcb platform. A test should confirm that the hotkey's root_ is the root of the $DISPLAY screen and that Register returns false when there is no connection.